The command-line restore writes a scheme file's parameters to each drive, but it cannot check that they actually arrived. Users want restore to be able to read the written parameters back and compare them with the file. The text report should say how that comparison turned out. A mismatch should fail the run and keep the values out of EEPROM.

The restore block of TextReport::WriteBlock prints the unanswered and ERR-answered commands, the unconfirmed count, the baud change, and then the EEPROM result. There is nothing there about a read-back. The options parser is gaining a restore-only --verify flag, and ParameterOperations is gaining a Verify kind that reads back chosen steps. So the report needs one more optional line. I will give PortReport an optional verification field and print its Describe() text. It goes before the EEPROM line, because the check happens before the save, and a mismatch means nothing is stored. When --verify is not given, the field stays empty and nothing is printed.

The readout printing currently asks ParameterReadout::FieldsOf for the fields of each read step. A partial read-back has to map steps to fields in the same way. That mapping belongs to ParameterTable next to ReadSteps, so I am moving the call there, and the old one on ParameterReadout probably needs removing. A test should pin down that a restore with a mismatch prints the verification line before the EEPROM line. It should also check that a plain restore prints neither.